When a stage added on the board has its first name refused by the database and kept to be tried again, typing another name for it can go wrong. The stage's row may not exist yet, and an older kept name could be written over a newer one. Whatever happens, the stage should end up stored under the name typed last.

Today `m_stageTitleTyping.write` calls `storeStageTitle(end.uid, end.text)` and drops the end's serial. The serials live in a ledger private to TypingSession, so the kept edits cannot order two ends of one stage's name. They could keep an older refused name and retry it over a newer one. I am moving that ordering into KeptEdits (`nextEnd`, `isNewest`). Then `storeStageTitle` takes the end's place as `end` and passes it on with the kept edit. Callers that are not typing ends pass 0 and take the next place there. That is simpler than giving each of them its own serial plumbing.

The second gap is a rename of a stage whose first name is still on its way or kept after a refusal. Its row is probably missing, so the rename alone would store nothing. I will track such stages in `m_unstoredStages`. A name typed for one of them stores the stage when its row is missing. The set entry goes when the kept stage edit is finally stored. It likely also needs clearing once a normal first write succeeds; that still needs a look. `keepBoardEdit` now returns the refusal, so an end superseded by a newer one raises no error. Tests should check that a newer end stops an older attempt already under way. They should also check that a renamed unstored stage ends up stored with its latest name.